A few loops in the script-splitting helpers put the loop body on the same line as the `while` condition. This breaks the project's brace-less formatting convention, is harder to read, and makes diffs noisier. The body should sit on its own indented line, with no change in behaviour.

`TrimBlanks` advances `start` past leading spaces and pulls `end` back past trailing spaces, then returns `text.mid(start, end - start)`. `SplitScript` has a loop that keeps adding 2 to `length` while the two characters after the delimiter equal `crlf`. All three loops write the statement right after the condition on the same line. I want each body on its own indented line, matching what the project's formatter probably produces for unbraced single statements. I'm not adding braces, because that would be a larger style change than the convention calls for.

This is formatting only. The conditions stay character-for-character identical, including `start < end`, `end > start` and the `mid(d + length, 2) == crlf` comparison, so the edge cases behave as before: an empty string, an all-blank string, and runs of CRLF after a delimiter. No new test is needed. The existing tests for trimming and splitting should pass unchanged, and it's worth checking whether other files need the same reformatting pass.